The nonograms edition currently shows the mahjong comics at start and at the end: the same pictures of tiles and the same subtitles, because it reads the shared comics files. It should tell its own story, with its own pictures and subtitles. The resource checks should also cover these edition-specific comics files the same way they cover the shared ones, so each one is confirmed to show a picture with an existing sound and a subtitle in every language. A later path-map change or a careless copy of a shared file must not silently bring the mahjong story back.

Right now the comics resource test walks COMICS_FILES, the two shared files under xml/comics, and for each one checks that it shows a picture with its sound and has a resolvable subtitle for each language. Editions can remap paths through MappedPath, but the test never asks where an edition's comics actually live. So once nonograms gets its own comics files through the path map, nothing validates them, and nothing would notice if the nonograms entry in the map were missing and it fell back to the mahjong story.

I'll collect the files to check with a small helper that takes every shared file plus MappedPath of that file for each entry from Editions(), and put them in a std::set. The set removes duplicates, since most editions map a comics file to itself, so each file is loaded once. I keep COMICS_FILES as the list of logical names instead of listing the nonograms paths by hand. That way any edition that later remaps a comics file is covered without touching the test. The existing loop then switches from const char* to std::string; its failure messages still stream the file name.

A second test pins down what the edition is meant to do. For each comics file it compares the path for desktop_paid, which I take as the mahjong reference, with the nonograms mapping, and asserts they differ. Then it loads both and expects the first image path and the first subtitle id to differ. The content check matters because a renamed copy of a shared file would pass the path check and still show tiles. Comparing only the first image and subtitle is a light check, but it catches a plain copy. Outside this file, the path map needs nonograms entries for both comics files, the new XML, pictures and sounds must exist, and strings.xml needs the new subtitle ids in every language.